Table-search pickers in the sales report choices currently receive the whole application state, even though a search only needs a few things from it. Opening a customer or salesperson list should depend only on what the search itself needs. That keeps these pickers decoupled from global state and easier to reuse and test, matching how the sales screen and customer register now open searches.

Today pickCustomer and pickSalesperson call TableSearch::pick with the whole AppState, plus prompts, the shop database, a pick statement and the request. Elsewhere the same move is under way. The sales screen no longer holds an AppState and passes m_needs.search into its pickers. The customer register opener passes state.searchSetup(). AdminShop builds an employees context that carries state->searchSetup(). So TableSearch::pick probably now takes a search-setup value rather than AppState, and these two call sites have to follow or they will not compile. The smallest fitting change is to pass state.searchSetup() in place of state at both calls. These functions still take AppState, because they also use *state.shopDb and the ShopLookups name helpers, so narrowing their own signatures is a larger step I leave out here.

Behaviour should not change. The same request captions and columns are used, and an empty customerId or a zero id still returns nullopt. The thing I need to confirm is that searchSetup() carries every field the search window used to read from AppState, for example window sizing or font. A test should pick a customer and a salesperson through a stubbed search and check that the returned ids and names are unchanged. It should also check that cancelling still yields nullopt.